Saving or opening the hiscores table today waits for every save still on its way to reach the disk, even saves of unrelated files like a profile stuck on a full disk. Hiscores should only wait for their own file's pending saves. A failed hiscores write should then be handled the way other saves' failures are.

Right now THiscores::Create calls FinishSaves() before checking the kept file's state, and WriteStore calls FinishSaves(), clears errno, calls store->Save(path) directly and reports errno (or EIO) through TellHiscoresWritten. That has two problems. Waiting on every pending save stalls the hiscores on other files' writes. Writing on the main thread outside the saver also means nothing stops a second writer from handling a file while the saver thread writes one, and the saver is changing so that only one whole file is written at a time. In Create I only need that file's own pending saves, so FinishSavesOf(path) fits. For WriteStore I'll hand the encoded text to SaveAtOnce with an outcome that calls TellHiscoresWritten with the cause. The options file gets the same treatment. With errno gone, <cerrno> can go too.

One catch: SaveAtOnce's return value must still mean "written", because callers of WriteStore rely on it. That needs a check. A test should show that saving the hiscores does not block on a pending profile save. It should also show that a newer pending hiscores table is finished before the direct write, and that a failure still reaches TellHiscoresWritten with a nonzero cause.